Administrators cannot lock the ticker bar's settings on managed machines. Whatever the user sets in the options dialog or the ini file wins, and a Group Policy change is ignored. Any value an administrator sets by policy should take effect and stay as set. The options dialog should show such fields as disabled and marked "set by your administrator". The user's own values should still be kept in the store.

Today the form keeps a single TickerSettings, values_, as the one home of the stored values. ReadTickerSettings builds it from the settings table, ApplyValues swaps it in wholesale, and WriteTickerSettings stores it as is. Nothing reads the policy key, and WM_SETTINGCHANGE is not handled, so a policy refresh never reaches the bar. If I simply overwrite values_ with policy values, the next save writes the administrator's values over the user's, and lifting the policy would leave them behind. So I am adding a PolicyLayer member beside values_. values_ holds what the bar uses, with policy winning. The layer remembers the user's own values: Replace on read, Use on every ApplyValues, Stored on write.

The form also needs ReadPolicies, OnSettingChange and ApplyPolicySwitches. I am exposing SetByPolicy through BarOperations so the options dialog can disable the right controls and add a note to each page that has one. Edge cases: a policy appearing or disappearing while the bar runs, and out-of-range policy numbers, which ClampTickerValues can log with its own prefix. Tests should set values under the policy key, send the setting-change message, and check three things: the bar follows the policy, the store keeps the user's value, and removing the policy restores it.